The daemon reads JSON with two libraries that do not agree. Bus events go through Boost's parser, while whole objects such as helper replies and request payloads go through the nlohmann value tree. To paper over the differences, the event reader falls back to the nlohmann parser when Boost rejects an exponent, and the object reader pre-scans text for nesting depth to avoid quadratic filtering. I want a single parser, with the same strict rules, to read both events and objects. That keeps what is accepted consistent, and running out of memory should refuse the text rather than end the daemon.

Today `parseObject` pre-scans the text with `withinDepth`, which counts brackets outside strings. It then calls `Value::parse` with exceptions off and keeps the result only if it is an object. The pre-scan exists because nlohmann's filtering callback rescans a container each time a member is dropped or ends, so a long list of objects costs quadratic time. `readEvents` already uses `boost::json::basic_parser` with strict options: no comments, no trailing commas, no invalid UTF-8, and `max_depth` set to `kMaxDepth`. When Boost reports `exponent_overflow`, though, it counts the events it has delivered and reparses the whole text with `Value::sax_parse` through `EventsAfter`, skipping that many events. Both paths swallow every exception with `catch (...)`.

The root issue is the two libraries. If `parseObject` builds a `boost::json::value` with the same parse options, depth is enforced by the parser itself, so the bracket-counting pre-scan can go. The NUL truncation and byte-order-mark skipping that `readEvents` does inline move into one helper, and the option setup moves into another, so both readers start from the same body under the same rules. I will return `boost::json::object` directly. Wrapping it back into the old `Value` type would keep nlohmann in the runtime path for no gain. The tree is allocated from a shared monotonic resource, which the object's storage pointer keeps alive after the move out of the value. These objects are short-lived replies and payloads, so never freeing inside the arena is acceptable.

Dropping the `EventsAfter` fallback changes behaviour. Text like "0e9999999999" or "1e-9999999999" will now be refused, because Boost rejects exponents beyond the 32-bit range. Bus payloads probably never carry such numbers, and one reader with one rule beats a second parser spliced in mid-stream. With the fallback gone, the `delivered` counter and the `taken` wrapper have no purpose. The sink interface also gets simpler: instead of `number_integer`, `number_unsigned` and `number_float` (the last also carrying the text), the sink receives a single `number(Number)`. The existing rule stays: whole numbers become signed when negative and unsigned otherwise, and everything else becomes the nearest finite double, with a non-finite result refusing the text.

On exceptions, `boost::json::parse` with an `error_code` and `write_some` report malformed input through the code. What can still escape is allocation failure, so I narrow both catches to `std::bad_alloc`. Catching everything would hide real faults, and running out of memory must refuse the text rather than end the daemon.

Callers need updating. `stringMember` now takes a `boost::json::object` and a `std::string_view` key and returns a `boost::json::string*`. `arrayMember`, `isAbsent` and the `Value` overloads of `wholeUnsigned` and `wholeSigned` go away, so every use of them needs a look. The journal code will read lists and booleans through `if_contains` with a small truth check. The quarantine records' `*FromJson` readers that take `json::Value` have to move onto the event reader or the new object type. The `Number` overloads of `wholeUnsigned` and `wholeSigned` stay.

The tests should compare the daemon's reader against nlohmann's event parser, bounded to the same depth, as an independent reference. They should pin down that the two agree on ordinary documents and on number kinds: a negative whole number read as signed, "-0" read as a signed zero, out-of-range integers and fractions read as doubles. They should also cover refusal at `kMaxDepth` plus one, a leading BOM, a NUL ending the text, trailing content after the value, and the now-refused huge exponents. For `parseObject`, tests should check that non-object top-level values come back as `nullopt`.